The test shop fixture does not keep up with what the program does. Adding a rental marks the book as out and counts it against the book, but the member's count of rented books is not raised. Tests have to patch those counts by hand. The fixture also cannot stand in for windows that the main window now opens without blocking, such as a member's rentals. The fixture should count rentals the way the counter does and script those windows, so tests stay honest.

Today addRental in TestShop inserts the zjk row and updates tsk, setting cjh to '出借' and raising bjcs by one. It never touches hyk.jsbs. Any test that ranks members by rentals has to fake the numbers. The list tests do exactly that with a CASE update that sets M1 to 2 and M2 and M3 to 1. That is a second source of truth, and it breaks as soon as a test adds a rental of its own. I want addRental to also run an update that raises hyk.jsbs by one for the member, inside the same short-circuiting chain, so a failure still returns -1. A member no longer on record, like M9, simply matches no row, and the update still succeeds. The hand-set counts in FillShop can then go, and the ranking test can add M6's rental and expect 孙八 fourth.

Separately, MainWindow now opens a member's rentals through a window opener on the context rather than a modal run. So the fixture needs a ScriptedWindowOpener member, wired into m_context.windows the way modals is. It is declared after the database so that open windows are destroyed first. A test should pin the ranking order and the rental ranking gaining 鹿鼎记.